The fuzz harness hands the parser a null pointer when the input is empty, so the size-zero case exercises null handling rather than a real but zero-length buffer. Empty input should arrive as a valid, non-null address so that any read through it is caught.

Right now LLVMFuzzerTestOneInput copies the input into message, an exact-size Bytes, so reads past the end are caught. When size is zero, though, bytes is set to nullptr. Callers normally pass a real pointer with length zero, so a parser that checks for null may take a different path here. Also, a read through null faults, but it is not reported as an out-of-bounds read of the message. I want the empty case to behave like any other length: a real, distinct allocation of exactly zero bytes, where any read is flagged.

I'll allocate it with new uint8_t[0] held in a std::unique_ptr<uint8_t[]>, which needs <memory>. That gives a unique non-null address with no usable bytes. I'm not using message.data() for the empty case, because an empty vector's data() may return null. The record built from the message, padded with zeros up to q48::kIdCardRecordSize, stays as it is. A size-zero run should then reach the parser with a non-null pointer and flag any read through it.